Admission numbers typed at the fee counter, or stored in older files, sometimes carry blanks at the start or end. Today the dues and the receipts only match a student's number regardless of letter case. So " ADM-1" and "adm-1" count as different students: paid totals, student look-ups and dues go wrong or miss the student. The number should be matched by one key everywhere, ignoring both case and surrounding blanks. Where an older file holds several students under the same key, the first admitted should win. The bench and floor queries that check this behaviour must agree with the production look-ups, so the measurements stay meaningful.

This file holds the bench's floor helpers: floorSettled, floorStudent, studentOwing, tenYearStudent and studentWithArrears. Each one matches an admission number with UPPER(admission_no) = UPPER(:admNo), or joins student_admissions and fee_receipts to fee_student_dues.admission_key through UPPER(s.admission_no). The production side is moving to a trimmed, upper-cased key. It gets built by FeeDues::keyOfNumber as UPPER(TRIM(x)), and it is used in allPairs, duesOf, owesByRule, the student statement and readPreviouslyPaid. The admission_key values in fee_student_dues will then come from UPPER(TRIM(admission_no)). The bench's plain UPPER joins would then fail to match any row whose stored number has blanks. Its floor figures would also drift from what the counter computes.

The fix is to use the same expression here, UPPER(TRIM(...)) on both sides of each comparison and join. I could call FeeDues::keyOfNumber, but these statements are literal strings handed to a statement cache (Kept) and to raw sqlite3 Statement objects. Writing the expression out keeps them readable and leaves the bench free of a dependency on the dues code. The text must be exactly UPPER(TRIM(column)) for another reason. The renamed indexes, idx_student_admissions_admission_key and idx_fee_receipts_admission_key_session, are expression indexes. SQLite only uses them when the query's expression matches the indexed one. Any other spelling would silently fall back to a scan and distort the bench timings.

floorStudent also gains ORDER BY id. An older file may hold two rows whose numbers differ only by blanks or case, and those now collapse to one key. The production student statement picks the first admitted, so the floor has to do the same. Otherwise step() returns whichever row the index hands back first. The ORDER BY id should still be served by the key index, since id is the rowid that follows the indexed expression. The counter test's EXPLAIN QUERY PLAN check for a student_admissions look-up with that same WHERE and ORDER BY is what confirms this.

Edge cases: trimming the bound parameter as well as the column matters, because the typed value may carry the blanks. TRIM with no second argument strips only spaces, not tabs or newlines, so those still split keys. That matches production, which is all the floor needs. The subquery in tenYearStudent counting receipts per key needs the trimmed form too. Otherwise it undercounts receipts stored with padded numbers.

The indexes on student_admissions and fee_receipts are the elsewhere part. receiptSessionIndexStatement already changes, and the student index should probably change too; I still need to check whether old indexes get dropped on upgrade. A test should seed a student and receipts with padded and mixed-case numbers. It should then assert that the floor settled sum, the student look-up (first by id) and the dues helpers find them. It should also assert that their query plans use the key indexes with no SCAN.